Tests that force the scalar, AVX2 or AVX-512 kernels on one CPU currently do so through separate mutable globals for the triple walk and the column kernels. Each test has to remember to restore them. The vector-path decision should have one home that every kernel consults. Tests should be able to cap it for a scope and have it restored afterwards, so that one test cannot leak its setting into the next.

Today the vector_path() declaration and the VectorPath enum sit in natural_log.h, with the CPU probe and the INFODIV_LOG_PATH parsing in its source file. This AVX2 header adds its own cpu_has_avx2(), a static copy of vector_path() >= VectorPath::avx2, plus a constant-false stub in the non-x86 branch. The AVX-512 header mirrors that. On top of those, the triple walk reads g_triple_kernel_cap, and the column tests toggle g_column_vector_kernels_enabled. That leaves several switches and cached statics that a runtime cap cannot reach. I am moving the decision into a single vector_path.h that both branches of this header include. I am dropping cpu_has_avx2 so that callers ask vector_path() directly and see any cap in force.

Tests switch to a scoped VectorPathCap object instead of assigning and resetting globals. The walk uses vector_path() alone. The natural_log test of the old switch goes away, so the new header probably needs its own test. That test should check CPU detection capped by the environment, and that a cap is restored when its scope ends. Any remaining cpu_has_* callers still need a look.